The sandbox test helper carries its own copy of the code that removes the System V message queues and the shared memory segment keyed on a root's home/root path. The test root helper has the same logic. The two copies can drift apart, so test cleanup should use one shared implementation.

KelSandbox::removeIpc builds the key path root + "/home/root" and loops over its own kIpcLetters table (R, T, F, E, I). For each letter it calls ftok and, if a queue exists, removes it with msgctl IPC_RMID. It then does the same for the 'S' shared memory segment with shmget/shmctl. KelTestRoot::removeIpc does exactly the same against its own root. If someone adds a queue letter in one place and misses the other, a sandbox run leaves stale IPC objects behind, and the next test may then pick them up.

I'll move the body into a free function in the test-root unit that takes the root path. KelTestRoot::removeIpc then forwards to it, and KelSandbox::removeIpc calls it with its own root. I'm not making the sandbox depend on a KelTestRoot instance, because the sandbox has its own root and constructing a KelTestRoot sets KEL_ROOT, which the sandbox shouldn't do. The local letter table goes away, and the sysvipc headers in the sandbox probably become unused, which is worth checking. Behaviour should stay identical: a missing path makes ftok fail and is skipped, and so are absent queues. A test should create every queue plus the segment under a sandbox root, call removeIpc, and confirm that msgget and shmget with no create flag now fail.